On the wizard's button page, the lift pin or the unused pin can be set to a pin inside the button run, for example T10–T13 for a 4-button run starting at T10. The button count stays the same, so that pin ends up taking a button's place in the generated document, and the wizard accepts this without a word. Finish should refuse it and warn which pin lies among which button pins. This must happen whatever page the user presses Finish on, and the wizard should then return to the button page.

Today CheckButtonPage only checks that comboBoxButtonType has a selection. Finish runs the check for the current page and then goes straight to the save prompt. Nothing compares spinBoxLiftButton or spinBoxUnusedButton against the range spanned by spinBoxButtonStart and spinBoxButtonEnd. A user can leave the lift pin on T10 with buttons T10–T13, and the result is a document where one button pin is really the lift pin.

I'll add a button-pin check that does nothing when ButtonCount reports no buttons. Otherwise it takes the min and max of start and end, so a reversed run still works. It then tests the lift pin first and the unused pin second. Both ends of the range count as inside. The first offender gets a warning titled "Error" that reads "The lift pin T10 lies among the button pins T10-T13. Please choose a pin outside them." After that it switches listWidget and stackedWidget to row 3, focuses the spin box, and returns false. CheckButtonPage calls it once the type check passes. Finish also calls it after the per-page check passes, because the user may change the pins and then step back before pressing Finish. Putting it only in the page check would miss that case. The file prompt must not appear when the check fails.

The test goes on the button page with "4B" and start 10. It asserts that end becomes 13, sets lift and unused, steps back one page, queues a file answer, and presses Finish. Cases: lift 14 with unused 9 is accepted with no messages. Lift 10, lift 13, and unused 12 are each refused with exactly one message and the exact text, no file caption asked, and the wizard back on page 3.